The device tests compare driver call logs through a DeviceTest-only ExpectedCall struct and ExpectCalls helper, while other tests check sequences, such as the WM_SETFONT messages a dialog's children receive, in their own ad hoc way. I want one shared way to state an expected sequence and report mismatches, so that every suite reads and fails alike.

Today the DeviceTest header declares an ExpectedCall struct and an ExpectCalls member. That member turns both the table and Log() into text through Describe and compares the two string vectors with EXPECT_EQ. The dialog-font test keeps its own std::map of WPARAM vectors and a hand-written subclass proc. The formatting and comparison logic lives inside one fixture, so nothing else can reuse it. Instead of widening ExpectCalls, I would move the idea into a common header and drop the struct and the member from the fixture. Log() stays, and its comment points callers at EXPECT_SEQUENCE(Log(), CALLS(...)).

Every caller has to change. NoBoard returns msgseq::Call, and the built-up table in the board test grows through its entries vector. The Log() body delegates to msgseq::DriverLog, and the Describe helpers go away. One case needs care: an empty expected table, MESSAGES(), still has to fail when something was recorded. Tests should still pin down the exact order and field values of each call, including result and data.